The big/small and odd/even filters hand their results back as text: one string listing every matching number. Each caller then has to split that string again to intersect, count or store the numbers. The repeat, shape and positional filters are moving to a structured set of numbers for a given star count, and this family should do the same. Every function here, including the public filterBigSmall and filterOddEven, should return that set. The numbers must stay the same, and an unknown option or an invalid star count must still give an empty result.

Right now every filter in this file returns std::string. The two-star and three-star class filters, countFilter, the patternFilter and extreme templates, and the per-star dispatchers such as bigSmallTwoStars, oddEvenFourStarsAll and oddEvenFiveStars all pass along whatever filterNumbers produces. The public entry points filterBigSmall and filterOddEven pass it along as well. The header comment describes the result as the matching numbers, ascending, and as the empty list when the option or star count is not offered. So the output is really a set of fixed-width numbers that happens to be written out as text.

That is the whole cause. Text is what filterNumbers used to build, and nothing here ever needed it to be text. The repeat and shape filters are moving to a star-set return in step with this file. The positional filters now run their hit test on Digits through a chunked star filter, not on a parsed string. If this family kept returning strings, the registry would have to handle two result forms, or turn sets back into text and parse the text again. I don't want either. So I change the return type across the board rather than wrapping the old string functions in a converter at the registry boundary. The conversion would cost time on exactly the five-star paths the benchmark measures, and it would keep the string form alive for no reason.

Most of the change is mechanical because the bodies already just return filterNumbers(...). Once filterNumbers yields the set type, and I should confirm it does for every star count used here (2, 3, 4 and 5), the bodies need no change. The ternaries in the odd/even dispatchers are the spots that need care. They currently build std::string() on the miss branch, so both arms must now be the set type, or the conditional expression won't compile. The early `return {};` statements for invalid star counts and unmatched options now produce a default-constructed set. The positional filter returns a set sized to the star count when parsing fails. A default one here probably carries no star count, so I need to check that callers treat it simply as empty, the way they treated an empty string. That matches what the header promises.

The header also needs attention. It should pull in the star-set type directly and include the filter registry from its new conditions location. The declarations of filterBigSmall and filterOddEven change type, and their comments can stay as they are. This file also gains an include of the kind-codes header, which registration probably uses; I'll check which names it needs so the include is not dead. Any caller of the two public functions has to be updated. The five-star benchmark currently stores the result in a std::string, so it must hold the set type instead. Other call sites, such as tests that compare against text, still need a look.

The templated filters need a separate check. patternFilter builds a 1000-entry lookup table before filtering, and fourFiveStarExtremeFilter is instantiated for both 4 and 5. Their bodies don't depend on the return type beyond what they return, so only the signatures move.

Tests should pin down that for a sample of options at each star count, the set holds exactly the numbers the text used to list, in ascending order. They should check "大=2"-style counts, "单数"/"双数" at four stars with and without positions and values, and the extreme options. They should also assert empty results for a star count outside 2 to 5 and for an option the star count does not offer, such as a three-star option name passed at two stars.